The per-message accessors on the message store, DataLine, GatewayIp and IsTracelist, take a bare std::size_t index. Any integer fits that parameter, so a line number, file number or other count can be passed where a message position belongs, and the compiler does not catch it. These lookups should take a typed message index, so a wrong kind of number no longer compiles. Every caller in the summary builder, payload reading, piece loading, the fuzzer and the tests has to keep working and produce the same results.

Today DataLine, GatewayIp and IsTracelist are inline functions in the store's header. Each takes a const MessageStore& and a std::size_t, then indexes msgDataLines, msgGatewayIps or msgFiles directly. The store also has many other per-message and per-file size_t and uint32_t values, such as msgLineNumbers, msgFiles and the gateway-IP ids. Any of them converts silently into that parameter. I am changing the three signatures to take MessageIndex, which comes from trace/message_number.h, and reading `.value` inside each one. The header therefore has to include message_number.h.

I am not converting every function that carries an index. BuildSummaryFields(store, index), AppendTimestampAndGateway, ReadPayloadBytesOfMessage and HeaderOfText keep their std::size_t parameters for now. They wrap the index with MessageIndex{index} only where they call the accessors. That keeps the step small and mechanical: the column vectors are still read by raw subscript, and pushing the type outward can wait for a later pass. The conversion is explicit brace initialization, which I assume matches how MessageIndex is declared. That is what stops implicit widening, so I need to check the type rejects a plain integer.

Callers outside this file must change too. That means the test helpers that describe stores, the column-agreement test, the fuzzer's textLine lambda and whole-versus-piece comparison (which need the sigrune:: qualifier), PieceLoad::CopyOfFirstPiece, ReadPayloadBytesOfMessage and HeaderOfText. There is no behaviour change, so the existing tests are the pin. BuildSummaryLine(store, index) must still equal the text-built line, the timestamp-and-gateway piece must match the first column, and msgTimes must round-trip through TimestampText. A compile-failure check, showing that a raw size_t no longer binds, would be the direct guard, if the project has a place for such checks.